The CLI test suite still carries names from an older layout. It includes the sample-log generator and text helpers from a "journal" header directory that no longer matches where those headers live. It also names every fixture and output file with a ".mlg" extension, and the main fixture is called "1Cv7.mlg", which is unclear and tied to one foreign product. The tests should build against the current header layout and use neutral, self-explanatory file names such as "events.log". That keeps the suite compiling and readable without changing any behaviour it checks.

The Cli fixture creates a sample log with sampleLog, using perDay 300 and seed 5. It writes the bytes to dir.path("1Cv7.mlg") and keeps the parsed records. Later tests pass that path, along with other ".mlg" paths, to runVelmora for data, users, strip-errors and replace-keys. The includes point at "journal/sample.h" and "journal/text.h". The sample and text headers now probably sit under their own "sample/" and "text/" directories, so those include paths have to move with them. Otherwise this file stops compiling.

For the file names, I could keep ".mlg" and only rename the fixture. But the extension carries the same leftover meaning as "1Cv7". Nothing in these tests depends on the extension: the CLI gets explicit paths, and the assertions look at exit codes, stderr text and file contents. So I rename them all consistently. The fixture becomes "events.log". The missing-file paths become "missing.log", and the deep output path becomes "no/such/folder/out.log". The outputs become "clean.log", "errors.log", "copy.log" and "none.log". "list.txt" stays as it is, because it is a plain key list and not a log. I should check that the CLI itself does not filter or infer anything from ".mlg". If it did, these tests would fail, which would be worth knowing. I expect it reads the log's contents regardless of the name.

The edge cases stay as they are. The missing-file cases still need paths that do not exist, so the "does not exist" message and exit code 3 keep being checked. The strip-errors case still targets a folder that cannot exist, and must report a real NumErr rather than "NumErr 0". The empty-list replace-keys case still expects exit code 1 and no output file at "none.log". The main thing is that each test uses its file names consistently, so a renamed output is read back under the same new name. For example, StripErrorsSplitsTheLog writes and then reads "clean.log" and "errors.log".

Other places also need a look. The build configuration has to expose the new include directories to this test target. Any other test or helper, such as cli_support.h, may still include the old "journal/" headers. Documentation or examples may mention ".mlg" fixtures. No new assertions are needed. The suite should keep passing exactly as before, and that shows the renames changed no behaviour.